On the main frame's toolbar, every button is sized like the first, labelled "New" button. When another button has a longer label, its text gets cut off. All buttons should still share one size, but that size must be wide enough for the longest label.

Today, CToolBar::GetItemRect returns m_sizeButton when it is valid. Otherwise it falls back to the widget's own sizeHint. CMainFrame::OnCreate walks the items from last to first, so the rect it ends with is the New button's. It then passes that rect's size to SetSizes, and every button gets New's preferred size. Any label wider than "New" is truncated. I could change OnCreate to compute a maximum itself. But OnCreate already treats GetItemRect as the source of the shared size, so it seems cleaner to make GetItemRect report a common size until sizes are set: the union of every slot's widget sizeHint, built with expandedTo.

Slots without a widget are skipped, so separators still get their own thin slot. Once m_sizeButton is valid, it wins exactly as before. In OnCreate only the comment needs updating. The test should check, for every button rather than only button 0, that the shared size is at least that button's sizeHint in both width and height.